READ does not handle VAR parameters correctly. When the target of a READ is a byte, word or string that was passed by reference, the compiler treats the parameter's own slot as if it held the value. The value that is read then lands in the wrong place, and the caller's variable stays unchanged. READ into a VAR parameter should store into the variable the caller passed, the same way assignments already do.

CompileReadTarget builds the name "_" + TokenText and emits the read against that label. For a byte it emits opReadNumber with the name, for a word it emits opReadValue followed by opStoreVar to the name, and for a string it emits opReadString with the name. A VAR parameter's row has IsRef set, so its slot holds an address and not the value. The name-based operands therefore write over the address. Other parts of the compiler are gaining StoreVariable, LoadVariable and StorageOperand, which go through the symbol row and probably take care of the indirection.

I will switch on the row's VarType, with -1 when there is no row, and drop the name-based SymbolType lookup. For words, opStoreVar becomes StoreVariable(row). For bytes, opReadNumber writes straight to a label, so when IsRef is set I fall back to opReadValue followed by StoreVariable. Otherwise I keep opReadNumber, using Symbols[row].Name. For strings, the operand becomes StorageOperand. Tests should READ a byte, a word and a string through a VAR parameter and check the caller's variable afterwards. A test should also confirm that plain, non-VAR targets still compile as before.